A series of floats rounded upward (v, v + dv, …) stays on a cheap integer step only while it remains inside one binade. Every crossing into the next binade up currently drops to the full rounded-up software sum and starts the series over. Series that climb through many binades therefore keep paying the slow path. I want the ordinary step into the next binade to stay on the fast path, with values bit-for-bit identical to adding dv with rounding upward each time.

Today `next()` in `FroundUpSeries` adds `units` to `bits` while the result stays below `limit`. Otherwise it calls `start(fround_upAdd(value(), dv))`, which does the rounded-up add in software and recomputes the step. That fallback is exact, but it is slow and runs at every binade boundary. Inside a binade the floats are multiples of u. In the next binade e they are multiples of 2u, so the sum rounded up is 2u·ceil((m + dv/u)/2), where m is the current mantissa with the implicit bit, counted in units u. Because ceil(ceil(x)/2) = ceil(x/2), I can use the already-ceiled `units` and get ceil((m + units)/2). The same identity makes the new step ceil(units/2). The new `limit` is the start of binade e+1. All of that is shifts and adds on the bit pattern.

I only take this path when the landing point is really in the next binade. `limit` must be nonzero; a zero limit probably marks the non-integer fallback state, but I'll confirm that. e must be at most 254 so the result is not past the finite floats. The new mantissa must stay below 1<<24, which rules out jumps that skip a binade. Anything else still goes through `fround_upAdd`.

A test should check the series against repeated `fround_upAdd` across several binade crossings, with odd and even `units` and odd m. It should also cover a step that jumps two binades, a climb that ends at FLT_MAX and then infinity, and the zero-limit fallback case.